Every drawing call on the canvas (Line, Circle, PSet) builds a fresh pen and brush and selects them into the device context. The sync step that runs afterwards builds yet another pair from the canvas state. This happens even when the selected pen and brush already have exactly the wanted style, width and colour. Scripts that draw thousands of lines or points therefore spend much of their time creating and swapping drawing objects that change nothing. The canvas should keep the objects already selected whenever they match, with no change to what gets drawn.

Today each branch of Canvas::Line calls dc.SelectObject(CreatePen(...)), and the box forms also select a new solid or hollow brush. Circle does the same for its pen and, for full ellipses, its brush. PSet selects the stock null pen and a new solid brush. After the drawing, syncDc creates a pen from drawStyle_, drawWidth_ and foreColor_, plus a brush from fillStyle_ and fillColor_, and selects them again. A single Line with the default colour therefore builds two identical pens and, for a box, two brushes. Nothing looks at what the DC already holds.

The fix I want is to compare before creating. I'll add two private helpers, selectPen(style, width, color) and selectBrush(solid, color). They read dc_->GetCurrentPen() or GetCurrentBrush() and return early when the selected object already has those values. Otherwise they create and select a new one as before. Every current CreatePen/CreateSolidBrush/CreateHollowBrush call site in Line, Circle, PSet and syncDc goes through them. I prefer this to keeping a cache of pens keyed by value inside Canvas. The DC already knows its selection, so the check stays next to the state it describes and cannot drift from it. The call sites also keep their present shape.

The comparisons need care. Colours are compared as color & 0x00FFFFFFu against the stored colour, because the pen or brush probably keeps only the RGB bytes. A value with a high byte set should still count as a match rather than forcing a new object every call. I should confirm that against how CreatePen and CreateSolidBrush store colours. For brushes, a hollow request matches any BS_NULL brush whatever its colour, and a solid request needs BS_SOLID plus an equal colour. The pen check guards against a null current pen. The brush check does not, so I still need to confirm that a DC always has some brush selected. PSet changes from the stock NULL_PEN to selectPen(PS_NULL, 1, 0). I need to check that a PS_NULL pen made this way draws nothing, exactly like the stock one, so the point rectangle keeps its size.

For the filled box, the pen style is still forced to PS_SOLID unless it is vbInvisible or vbInsideSolid. Only the way the pen is obtained changes. The rounding of the rectangle's right and bottom edges stays as it is. In syncDc, the ROP2 and background colour settings remain unconditional.

The benefit is uneven, and I shouldn't overstate it. When a call draws with the canvas's own state, for example a Line with no colour or a Circle with the default fill, the sync afterwards becomes a no-op. Repeated calls then reuse one pen and one brush. PSet still picks a null pen and a solid brush that differ from the sync state, so objects are still made on each point. Only the repeated identical selections inside one call go away there.

Tests should pin down identity and output. Two Line calls with no colour should leave the same pen object selected. A change of colour, width or style should select a new pen carrying the new values. A colour differing only in its high byte should reuse the pen. Switching fillStyle_ between solid and transparent should flip the brush between BS_SOLID and BS_NULL. Pixel output of Line boxes, Circle and PSet should match the current rendering, including PSet with wide drawWidth_.